Records can be stored with figures finer than the store keeps them, such as money below a paisa or stock below a thousandth. Every row write should refuse such a value, naming the column, just as it already refuses a value below 0. A figure should be kept as given or not at all.

Today _writeRow collects the values in key order and has RowCheck check each one, restating a date into its one stored form. It then runs signProblem over the table's notNegative() columns and throws an AppException on the first complaint. Nothing looks at how many decimals a real value carries, so a rate like 10.005 gets written and quietly becomes a different figure later. RowCheck::Table is gaining fine(), a sorted list of column index and decimal count pairs, plus fineProblem. The simplest fix is a second loop after the sign checks, matching that loop's shape. It throws the column-naming message, so every writer is covered and not only the import and the forms.

The decimals check stays last. check() has by then refused anything that is not a number, and fineProblem passes integers without comment. The sorted order keeps which column is named predictable. A test should write a money column with three decimals and a stock column with four and expect both to be refused with the column's name. Two decimals for money and three for stock should still be written.